In a long clip history, the first search typed into the main window's search box is slow, because every clip's search key has to be read at that moment. The keys should already be made in the background once the history is listed, a bit at a time so that the window stays responsive. Then the first search answers at once. Also, the search list should show nothing until something is typed, since the main list already shows every clip.

Today FilteredClips only makes a clip's key when a search needs it, through KeyAt. It keeps the key in keys_ only while keyBytes_ stays under kKeptKeyBytes. With the filter empty, the list shows every item. For the main window's search that is wasted work, because the main list already shows them all. So I want a switch that makes an empty query list nothing. Refilter can then set unscanned_ to 0 when the query is empty and the switch is on. I also want a method that keys the unread items newest first within a time budget and returns true while some remain. I track a position, keysAheadFrom_, that counts down from the end. SetItems resets it to the size of the new items. It also bumps a counter, itemsMade_, so that when reading a clip replaces the items mid-loop, the loop stops and the caller comes back. Keying ahead ends for good once the kept-key budget is full, because keys past it are made fresh each time anyway. I check the clock only every 64 items to keep the cost of timing low.

The main window drives this from a timer, one 12 ms slice per tick. It skips a tick while the history is still listing or reading ahead, or while a search is being typed, since the search makes its own keys then. The first tick refreshes the items, because they may be stale. Opening the history and changes to the clips restart the timer. The test should use 300 items and count keyOf calls. It pins three things: nothing is shown before typing, keying ahead runs keyOf 300 times, and typing "29" runs it no further times while still finding the matching clips, newest first.